When a credit note is cancelled from the desktop with motive "01", the SAT cancel dialog makes the user type the substitute's UUID by hand. Payment receipts already let the user pick the substitute from the customer's stamped documents. Credit notes, and any other register using the one-step cancel, should offer the same choice. Typing a UUID is error-prone and inconsistent with the other registers.

Today `desktopOneStepCancel` builds a solicitud lambda that only opens `TCancelaCFDi` over the document and sets its RFC, so nothing sets a substitute picker and the user has to type the UUID. The receipts register wires its own `elegirSustituto` closure from `recibosTimbrados` and `eligeReciboTimbrado`. Invoices keep their own `candidatosSustituto` and `sustitutoDeFactura`. Each register does the same job in its own way.

I want one kind-driven helper, `ofreceSustitutos`, in a shared documents module. The one-step cancel then takes a `StoredCfdiKind` and passes the kind and the source into the lambda. I capture `s.source` rather than `source`, since `source` is moved from. I prefer a kind parameter over per-register callbacks because the lookup depends only on the tables the kind names. Every caller of `desktopOneStepCancel` has to pass its kind: credit notes pass `creditNoteKind()`, and I still need to check the other callers. The invoice test moves to the generic `candidatosSustituto` and `sustitutoDe`. It should pin down that candidates come newest first, exclude the cancelled document itself, and that a chosen substitute not relating the cancelled UUID is rejected.